Converting a PC file to TI silently replaces any existing file of the chosen TI name in the destination folder. That can destroy another TI file without warning. It should ask before overwriting, as the TI-to-PC direction and the copy commands already do.

Today ConvertPcFileToTi only checks that job.tiName is a safe leaf name. It then hands straight to ConvertPcFileToTiFile, which replaces whatever sits at the destination path. I will ask the usual overwrite question through CurrentReporter().Ask, using kOverwriteCaption and OverwriteText("file", job.tiName) with Yes/No/Cancel. Yes or All proceeds; No or Cancel returns false. The question belongs in this wrapper and not in ConvertPcFileToTiFile, because that function also writes the scratch "ti_tmp.$$$" for disk-image conversion, which must be replaced without asking. The header comments for both functions need to say this.

Order matters. The copy-to-itself refusal (kErrCopyToItself, via IsSameFile) has to come before the question, or the user would be asked whether to overwrite the source itself. I will also clear LastErrorCode at the top, so a declined question returns false with code 0, which callers can read as "user kept the existing file". The test should check that a No leaves the other file's bytes unchanged and shows the exact question text. It should also check that a Yes produces a DIS/VAR file. The missing-source case then needs a different name, since OTHER now exists.